The column retreat rule in RetreatsAndSeizures is written out twice, once for Axis columns and once for Allied columns, as near-copies. Any fix to one side can easily miss the other, and the two may drift apart. I want a single rule that treats both armies the same way, with each side's attack compared against the other's defence. I also want a test showing that an Allied column retreats correctly before an overwhelming Axis attack, and that the news names the right side.

Today, for each column that may retreat (not a new campaign, not at a "_Ferry" place, a land column, status not "X" or "L"), there are two separate if-blocks. One handles ColumnArmy "2" using AlliedAttack against AxisDefence. The other handles "1" using AxisAttack against AlliedDefence. Each block sets status "R", points ColumnHeading at the enemy, sets ColumnPlaceOwner to the column's own army, zeroes that army's TerritoryStrength slot (2 for Axis, 1 for Allied), makes the column mobile, hands LocationArmy to the enemy, and posts kRetreatNews under the column's own army. The second block can never fire after the first, because ColumnArmy does not change in between, so the two are really one branch on the army. I plan to fold them into a single conditional on whether the column is "2" or "1", derive side and enemy from that, and pick the attack/defence pair and the strength index by army. Other army values must still be excluded, so I keep the explicit check for "1". Every assignment has to stay exactly as it is now for both sides; this is a consolidation, not a rule change.

The existing tests probably exercise mainly the Axis path, so I am adding an Allied case. A "1" column at a location whose combat figures give an overwhelming Axis attack should end with status "R", heading "2", place owner "1", LocationArmy "2" and TerritoryStrength[1] at 0. The news should report the retreat from the place and should not mention the Axis army.